The simulator walks its own argv by hand, as do the match runner, the LAN bot and the online client, each a little differently. Help, missing values, stray words and unknown options behave differently from tool to tool. The simulator should use the same argument handling as the other tools, so that its help output and its handling of malformed input match theirs. Its behaviour should not change otherwise: --games and --seed stay required and keep their ranges, --short stays a switch, --trace still needs a file name, and the error texts stay as they are.

Right now main in the simulator loops over argv and checks every option by name. A value option reads the next word whatever it is, --help or -h prints kUsage, and anything else fails with "unknown argument". The match runner has an almost identical loop. The shared command-line parser the other tools are moving to can already declare flags and value options and handle help and parse errors. So I'm removing the loop rather than patching it in place: declare short as a flag and games, seed and trace as values, then let ParseOrExit return an exit status whenever it handles the run itself.

The shared parser probably takes over help, unknown options and options with no value. What it doesn't know is the simulator's own checks, so I keep those after parsing. I check games and seed with ParseNumber, using the same bounds (1 to 100000000, and 0 to 0xFFFFFFFF) and the same messages. I reject an empty trace value with "--trace needs a file name", and I keep the later "--games and --seed are required" check. The simulator takes no positional arguments, so I turn the first positional word into the old "unknown argument" failure to keep that message.

One thing I still need to check is how the parser treats a value that looks like an option, as in --trace --short. The old loop would have taken "--short" as the file name. The parser may now reject this or read it differently, and that is acceptable but should be known. Tests should cover these cases. --games 0 and a seed above 4294967295 are rejected with the existing messages. An empty --trace value fails. A stray word fails with "unknown argument". Leaving out --games or --seed gives the required-options error. --help still prints the usage and exits 0.